The attach history tests are wordier than they need to be. Fields of one parsed message are checked one expectation at a time, so a failure reports one field and hides the others. The hub test re-parses a window's last message over and over with the same long expression. The request codec test is split in two, and each half carries a comment pointing at the other. I want these tests tighter, with each failure showing every related value at once. What they cover and how strict they are should not change, in step with the same tidying across the other attach and service tests.

Today the history codec tests check a page's flags one by one. After the whole page they check that more is true, newest_seen is 12 and oldest_seen is 7, each as its own expectation, and the cut older and newer pages do the same. In the hub test, alice's and mallory's last message is read with ReadPage(window.messages.back()) up to three times in a row, once per field. When a page comes back with the wrong bound, the output lists each wrong field as a separate failure, and the fields that happened to match are not printed next to them. That is the real cost. The repetition only makes the lines long.

I'll group the fields that describe one outcome into a single EXPECT_EQ on a std::tuple against an expected tuple, so a mismatch prints the whole set side by side. That needs the tuple header. For the hub test I'll add a small local lambda that takes a FakeWindow and returns its last message parsed. That covers both alice and mallory without a file-level helper, since nothing else in the file needs it. It does re-parse on every call, but these are short test messages, so clarity wins. I considered a named struct or a custom matcher instead, but plain tuples are what the neighbouring tests are moving to (pairs and tuples over EXPECT_TRUE/EXPECT_EQ runs), so I'll stay consistent.

The tuple literals need care. std::tuple deduces the literal types, and gtest prints both sides on failure. So I'll write the sequence and id values as long literals (12L, 7L, 11L, 42L, 4L, 6L), the rfind position as 0UL, and the busy result as the kResultHistoryBusy constant itself. Equality between tuples compares element-wise across types anyway, but matching types keeps the printed output readable and avoids sign-compare warnings. The message type goes in as ServerMessageType::kJournal next to the two seq values. That check now covers both windows in one expectation, which fits the comment that every window hears the new record once.

The two request codec tests test the same parser from both sides. One shows that every filter part survives the round trip, and the other shows that out-of-bound requests are refused while an action line is left alone. The second ended with a parenthetical saying that a request at its bounds is taken, "the round trip and the hub's test". I'll merge them into one test, with a comment stating both halves, and drop that cross-reference. The round trip in the same body now shows the at-bounds case directly. The matching note at the end of the page test, that the reason for the empty page and the committed records belong to the hub's test, adds nothing once the hub test is read, so it goes too.

Some things must stay exactly as they are. The good request line, the table of bad cases, and the check that error is non-empty only for history lines all stay. The ASSERT_EQ on mallory's message count stays a hard assertion before the tuple check, so a missing journal message stops the test rather than parsing a stale line. The ASSERT on the cut page's single row also stays ahead of indexing it.

Nothing outside the tests changes. What the tests pin down is the same as before: the page bounds, the busy refusals, the out-of-bounds refusal answered with its id, and the journal notice with seq 42 reaching both windows. The difference is that a failure now shows the whole picture.